When a key record has the RT or RTPlus model selected, the row routines key with that model, but the single-pixel status entry point and the three-output (colour plus status) entry point still run the classic zone classification. Sampling one pixel therefore reports colour and status that disagree with what a full render produces. These single-pixel forms should follow the selected model and give 16-bit results that match it. When no private model instance could be set up for the record, they should write nothing.

Today key_npm_status and key_npm3 always call classify on the 16-bit pixel and branch on the resulting Zone, writing kTransparent for Clear and so on. Nothing in them looks at key->flags for VEK_USE_RTPLUS or VEK_USE_RT. The row selector and key_pixel/super_key_npm are being taught to hand off to the model, so these two are now the only single-pixel paths that ignore it.

I'll add a small uses_model check on those flags. When it is set, I go through key->tuner, the private instance that vekcoef_begin creates. The models work on pixelf, so I convert the input with an as_float helper. I pass that one pixel as fg, matte and repl, because these entry points only have a single source. For colour I call pixelproc, and for status I call status_pixelproc. The float results come back to 16-bit by adding 0.5 and then clamp16, which matches the round16 convention in the row file.

A null tuner is a real case: vekcoef_begin catches allocation or translate failures, and one that comes before the private instance is assigned leaves it unset. In that case I return without touching the outputs, which is what key_pixel does. Tests should check that a pixel keyed through key_npm3 under each model flag matches the row routine's output for the same pixel, and that status agrees with key_npm_status. They should also check that setting both flags follows RTPlus, and that with a null tuner the outputs are left untouched.